When a table's data file holds a key field whose stored bytes are not a valid value of its type, such as a damaged BCD value, checking or repairing the table fails. The error escapes the per-slot handling, probably ending the whole run instead of being reported for that one record. The check should note the slot's problem and continue. Verification should report the indexes as bad. Repair should log an unexpected error naming the slot, key every other record, and keep the damaged record in the table. One bad field value should not stop maintenance of the rest of the table.

Today each per-slot step in TTableCheck guards itself against exactly one exception type, EKESTRAEngineError. CheckSlot catches it and builds a Finding that reads "Unexpected error '…' during verification for" or "during repair for", then the record part and ", continuing with …". CheckRecordKeys catches it and clears indexesGood_. RebuildRecord catches it and logs "Unexpected error '…' during rebuild of index keys for …, continuing with repair". Building a key from a BCD field whose bytes are no valid BCD value (a precision of 99, say) fails with platform::EConvertError, which is not an engine error. Nothing in these handlers catches it, so it leaves the slot loop. The run then most likely ends with no verdict for the remaining slots.

The fix is to treat an EConvertError in a slot exactly as an engine error is treated now. I could catch std::exception broadly, but that would also turn real programming faults into quiet findings. I could also have the key builder convert the error into an engine error, but that reaches into code other callers depend on. A narrow second catch for EConvertError keeps the change local and says plainly what it is for. I also need to include platform/core/Exceptions.h.

The two messages come from different accessors: EngineMessage() on the engine error and Message() on the convert error. So I don't want to write the line-building twice in each function. I'll move it into small helpers, SlotError and RebuildError, that take a std::string_view message, the slot number and the id. Both catches in CheckSlot and both in RebuildRecord call them. The text has to stay exactly as today, since existing expectations probably match it. In CheckRecordKeys nothing is logged. A conversion failure there just means the index can't be trusted, so it clears indexesGood_ like the engine case does, with a short comment saying it comes from a damaged BCD value. I'll also add a note to the file's header comment describing how slot errors are handled.

On edge cases, the id passed to the helpers is whatever CheckRecordId has set by the time the throw happens. The message therefore uses the same record part the engine path already uses. Verification never logs the conversion error as a line of its own. It only shows up as "indexes bad", because CheckRecordKeys swallows it. In repair, the record itself is kept, since only its keying fails. The rebuilt index then simply lacks that one entry. A later verify should still report the indexes as bad, because repair cannot mend a value it cannot read, and I accept that outcome.

A test should create a table with a BCD field and a second index on it, append two records, and patch the first record's precision byte to 99. A verify-only run should give the checksum finding plus the indexes-bad line, and report the table as not good. A repair should give the checksum line with ", error fixed", the fixing line, "Unexpected error 'Invalid BCD value' during rebuild of index keys for" the first record, and the fixed line, and still report not good. A second verify should report only indexes bad. The table should still hold two records, and stepping through the value index should find exactly one record.

The test mostly exercises the rebuild path and the CheckRecordKeys path. The CheckSlot catch is there so that a conversion failure anywhere else in checking a slot gets the same treatment. That way no conversion error in a slot can end the run early.